When a file cannot be opened because it is a folder or is too large, the reason given to the user is always in English, even in a localized build. These reasons should be translatable like the rest of the interface, so non-English users understand why a file was refused.

In readFileLimited, the reasons "it is a folder" and "the file is too large" go to failOpen as QStringLiteral values. That keeps them out of the translation catalogs, so lupdate never extracts them. The errorString() texts from QFile come from Qt and may already be localized, which makes the mixed output look odd. These helpers are free functions in an anonymous namespace, not QObject members, so tr() is not available. I wrap each text in QCoreApplication::translate under the "RuntimeError" context. Other failure texts across the project, in the zip, XML, package and print code, move to the same context, so translators get one coherent group. The file probably needs the QCoreApplication include if it lacks one.

A test should check that, with no translator installed, the folder and oversize cases still produce the same English texts as before. A file of exactly maxSize bytes should still be read, because the check compares the byte count with greater-than after reading maxSize + 1 bytes. The .ts files need regenerating so the new strings show up.